The latency estimate in PulseOutput::HeardIn places each timing report on our clock every time a request comes in, even when the report has already been taken or the stream is not playing. That work should happen once per new, playing report. The comment on PipeWire's reports should also give the spread between reports (3-4 ms) and say the interpolated latency stays in use there.

Today HeardIn reads the report's timestamp and calls PulseMainLoop::ReportedAt(*timing, now) on every call. Only afterwards does it check that the stamp differs from _lastReport, that reportedAt is non-zero and that timing->playing is set. Most requests see the same report again, so that conversion is repeated work whose result is thrown away. If ReportedAt keeps state or takes a measurement, the extra calls could also skew it, though I still need to look at that. I want the conversion to run only when the stamp is new and the stream is playing. Folding it into a conditional inside an if-with-initializer does this and keeps reportedAt scoped to the block that uses it. A zero result still means the report is skipped. The _lastReport update and _reports.Take stay as they are, so the logic that accepts a report does not change.

The comment about PipeWire is also imprecise. It speaks of strays of "the 5 ms of a quantum". I will say instead that consecutive reports differ by 3-4 ms, so the interpolated latency stays in use there. A test should check that reports with a repeated stamp, or reports that arrive while not playing, never reach ReportedAt, and that new playing reports reach _reports exactly as before.